The key tests keep their own ways of turning a key name such as "Up" or "T" into a Qt key code. One file has a private helper for this, and another file repeats the QKeySequence parsing inline and again in a second helper. The shared test support should offer one place that does this conversion, so every test reads key names the same way and gets 0 for an empty name.

In the shared test support file, key_code sits inside the anonymous namespace. It parses the name with QKeySequence::fromString and returns the first key, or 0 when the sequence is empty. The key-handling test can't reach it, so it has its own key_named helper, which indexes [0] without the empty check, and it also calls QKeySequence::fromString inline in key_action. settle() is already public, but it breaks the anonymous namespace in two so that it can sit between the two blocks. I want to move key_code out of the namespace, put it next to settle() after the single closing brace, and declare it in the shared header with a comment saying what it takes and that it returns 0 for none. Reusing the existing helper is better than exporting key_named, because key_code already handles the empty case.

In the key test, I drop key_named and the QKeySequence include, call key_code in key_action, and wrap it in Qt::Key for QTest::keyPress. The local press() still uses key_code internally and needs no change. A test only needs to show that the key tests still send the same keys. Names like "T", "Up" and "3" should map as before.